Saving every note runs to its end before the main loop gets control back. With many notes, or a slow disk, the windows stop redrawing and answering input for the whole pass, and this happens on every auto-save and on every exit. Saving should now happen while the program keeps running. Exit must still end the program only once every note is on disk, including notes edited while that save was going on. A second exit request, or a signal, during that save must not start a competing save. A failed save must still leave the program up with its popup, except after a signal.

Today RequestExit and SaveAndExit call SaveAllNotes(false) and treat its bool as final. If it is true they call EndProgram. Otherwise they flush recovery, and on a signal they call EndWithRecovery. AutoSave saves and then calls ArmAutoSave straight away. Because of this, the main loop waits for the whole pass each time. SaveAllNotes is becoming a pass spread over main-loop steps, with a writer thread and a SaveDone callback that receives a SaveOutcome (all, tried). So every caller here has to move its follow-up work into that callback.

For exit I want one continuation, ExitSaved, and an exiting flag set by SaveForExit. If a pass ends with every note on disk but tried some notes, edits may have come in while it ran, so I start another pass. Of the passes that put every note on disk, only one that tried nothing ends the program. I use this loop because the main loop stays live during saving, so the first successful pass does not prove the notes are all saved. If a pass fails, I clear exiting so the user can fix things and choose Exit again. A signal still ends with recovery, since nobody may be around to see the popup. Otherwise I flush recovery as before. While exiting is set, RequestExit only ORs by_signal into exit_by_signal and returns, and SaveAndExit does nothing, so no second save chain starts. Because a signal can arrive in the middle of a pass, it has to change how that pass finishes.

EndProgram can now be reached while a pass is still writing, for example when the answer is "nothing to save" or the user discards while an auto-save pass runs. So it calls WaitForSaves before it releases the directory lock, which keeps every file in place. AutoSave re-arms from inside its callback, so the auto-save period still counts from the end of the save. Because SaveAllNotes queues a second pass rather than running two at once, an exit that arrives during an auto-save simply follows it.

The tests have to pump until each pass ends, which SaveAllAndWait does. They should check that a second pass requested mid-pass runs only afterwards, and that edits made meanwhile reach disk. Exit tests still need a look. They should cover a repeated Exit while saving and a signal arriving during a failing save.